When saving a record is refused because required fields are missing, the warning lists what is wrong, but the cursor stays where it was. The user then has to hunt for the field. After the warning, the focus should land in the box of the first listed problem, whether the save came from F2 or from the store button.

Today CheckBeforeStore returns a StoreCheck that carries only a verdict and the requiredFields text. The messages come from numbered error codes in the catalogue, so the store check never keeps which controls those codes belong to. To fix this I add a faultyControls list to StoreCheck, in message order. A helper, ControlsOfErrorCodes, turns a code string like "5,37,36,1,0" into control names. It lists each control once, so codes 5 and 36 both give DBEdit2, and it skips codes that name no control. In BeforePost, the Incomplete branch then focuses the first usable control. It must pass over boxes that are hidden, disabled or cannot take focus.

The focus change has to wait for a zero-delay timer. If it happened at once, the box losing focus would run its leave rules inside the store that is being aborted. Tests should pin down the mapping, including duplicates, unknown codes and an empty string. They should also check the controls for the two-message case, and that the focus ends up in the right box for F2 and for the button.